When a data file such as the stock or materials XML fails to load or save, the program only learns that it failed. It never learns why or which file. The user gets a message that gives no cause: missing file, truncated or malformed XML with no byte position, wrong root element, or a full disk. Each load and save should report a reason that names the file and the cause. Separately, the write-failure test hook fails every write at once. Tests need a way to fail just one file, or just one particular write.

Today load_xml_file and save_xml_file return a plain bool, and so do the model save_file/load_file methods that sit on top of them. write_file_atomically already builds a reason string inside t_write_result, but callers collapse it to .ok. The pugixml parse result carries a description and an offset, and load throws both away. Some models also write bytes through write_file_atomically themselves instead of going through save_xml_file. The cause is that the return type has no room for a reason. So I want a common result type from foundation/file_result.h that converts to bool, carries a reason, and gives a success() constructor. t_write_result then inherits from it and keeps its replace_failed flag. Because the type converts to bool, existing tests such as EXPECT_FALSE(save_xml_file(...)) keep compiling. Load failures should read "cannot read <path>: <parser description> at byte N", and a write failure should read "cannot write <path>: <strerror>". A model-level failure, like a missing data/stock element, goes through an xml_load_failure helper so it uses the same prefix.

For the test seam, a global "fail everything" setting cannot show that one file fails while another saves. I'll add a filter with a path substring and an nth counter: 0 means every matching write, 1 means the next matching write. Each writer remembers its ordinal and the setting it was taken under, so that a later reset does not hit writers already in flight.

Tests should cover load failures for a missing file, a truncated file, an empty file and mismatched tags, checking the "cannot read <path>: " prefix and the cause. They should check that the message for a disk-full save contains "No space left on device". They should show that an on_rename fault filtered to "stock" leaves stock1d.xml unwritten while materials.xml saves. The filter table should also cover path, count, path plus count, and a substring that matches nothing.